Several tests each build, by hand, a temporary folder holding a FIFO and a small red PNG for a hostile text to name. The setup is repeated and drifts, for example naming the FIFO "pipe" in some tests and "p" in others. We want one shared test fixture instead, so these hostile-markup tests stay consistent and short.

Today the dialogs test, the clinical record notes test and the hostile-names fixture each create a QTemporaryDir and call makeFifo. The dialogs test and the hostile-names fixture also draw a 4×4 red picture, fill it and save it as a PNG. The hostile-names fixture needs a short folder from a "qXXXXXX" template so that the markup fits the card's 30 letters. I am adding a small struct to the shared test helpers, next to OpenWatch and makeFifo, that owns the folder and the two paths. It takes an optional folder template and records a single ready flag. A constructor cannot use ASSERT, so each caller asserts ready instead. If the folder is invalid, the struct returns early with ready false.

The FIFO name becomes "p" everywhere, which keeps the paths short. The callers keep a local reference named fifo, and the fixture one named picture too, so their bodies barely change. The fixture keeps the path-length check through files.dir. Member order matters in the fixture: files must be declared before the references bound to it. The existing tests pin the behaviour by asserting ready and that nothing is opened.